When a learner's stored test schedule has one damaged record, Setup today often throws the whole schedule away and starts afresh, so one bad byte can wipe out weeks of progress. Only the damaged records should be dropped and the sound ones kept. Each dropped record should be reported in the diagnostic log, and callers should be able to read what was dropped.

Right now TakeState runs CheckState once and reads a single `usable` flag and a single `problem` string. When the state is unusable, the manager logs "starts afresh" and resets to an empty TSa1ExpireItems. Short records, a missing slash or a non-hex number all end that way. Only unknown or repeated items get left out one at a time. I want CheckState to resynchronise on the next slash. It should check each record on its own, including real calendar dates (month 13, 30 February and hour 24 are bad, 29 February of a leap year is fine), and then list every dropped span.

In the header I keep Setup's contract, but I reword its comment to say that damaged records are dropped one by one and the good ones kept. I also add a StateNotes accessor so the message object can show the notes on a development machine. The notes have to be cleared on each Setup so they describe only the last call. Tests should pin down the records kept and the offsets of dropped bytes for truncation, stray slashes, junk before the first record, two damaged records in one state, and the empty state. The fuzzer should check that one corrupted byte costs at most one record.